After a full build, the content index file still carries every trigram-table piece that the final merge folded together, as free pages. On a large log that can be close to half the file. The index answers queries correctly, but it wastes disk space and gets copied and opened at a size it does not need. A freshly built index should be written without that dead space. It should give exactly the same answers, entry count and metadata, and it should not be swapped in half-written if the build is interrupted.

Today the build writes into a ".building" file. It adds entries one transaction at a time, so the full-text table grows piece by piece. finishBuild then runs the automerge, crisismerge and optimize commands, and the file is renamed into place. The merged pieces stay behind as free pages. SQLite does not shrink the file unless someone vacuums it, so the file stays as large as its peak.

I'll add two things on the index class. freeShare divides PRAGMA freelist_count by page_count. compactInto runs "VACUUM INTO ?" to write a clean copy to a separate file. I prefer VACUUM INTO to an in-place VACUUM because the build already works on a temporary name and renames at the end. Writing the copy to a ".compact" sibling keeps that pattern, and a crash leaves the old file untouched. The build only compacts when the free share is above a threshold, 0.1 in the builder. Files with little free space skip the extra full write. Whichever file is finished gets renamed. Both temporary names need guards, so the one that was not used still gets cleaned up, and only the renamed one is kept.

The test should build in about twenty commits of 200 entries, forcing many pieces, then call finishBuild. It should assert that freeShare is above 0.1, compact into a new file, and open that read-only. Then it checks that the copy has a free share of exactly zero and is smaller on disk. It also checks that several queries, including an AND query, return the same IDs as the original. The broad query must still find all 4000 entries, and the meta entry count must match.